The status file and the `--bar=json` output do not say how the week's figures were bounded: by Claude Code's own reading, by the configured reset day and hour, or by a rolling seven days. Readers of the file should be able to tell, and see when the reading was last seen.

Today statusJson writes version 1, and the week object holds cost, budget, fraction, start, resetsAt and calibration. Store::weekStart picks Claude Code's reset minus a week when there is one, and otherwise asks figures::weekStart. Nothing records which of these cases won, so a consumer cannot tell a reset-day week from a rolling one. I plan to have the store return the start together with its source, and then write "source" and "readingSeenAt" into the week object. Adding keys changes what a reader must accept, so I bump the version to 2. decodeStatusJson already refuses any version but the current one, and it should also refuse an unknown source name.

This test writes a status file by hand and checks that `--bar=plain` answers "$12" from that file alone, with empty logs. Its document now has to be a valid version 2 document: version 2, with "source":"rolling" and a null "readingSeenAt" in the week object. Otherwise the reader probably rejects it and the test no longer checks what it means to. Other hand-written status fixtures elsewhere probably need the same update.